The X-display window tests each define their own copy of the window size (the bundled 1024x768 "Display"), the generous start-up timeout and the pointer's resting point. These copies can drift apart and already carry differently worded comments. I want these shared values defined once for all the window tests, with each test's behaviour unchanged.

Right now this test file defines kWindowWidth, kWindowHeight (1024x768) and kStartMs (120000) in its own anonymous namespace. The other window test files repeat the same values, and at least one of them also defines kRestX/kRestY = 1000, 740 for where the pointer waits while the screen is read. I am moving all of these into the shared playertest header, next to MissingTools, and deleting the local copies. If I left them, they would probably clash with or silently shadow the shared names. I still need to check that each file actually sees the playertest names from where it uses them.

One snag is in TheCursorStartsWhereThePointerRests, which declares its own local kRestX/kRestY = 412, 333. With a shared kRestX meaning "away from what is compared", that local name would shadow it with a different meaning, so I am renaming it to kStillX/kStillY. The test should still move the pointer there before the window opens and expect the cursor at that point and not at 0,0.

The settle delays differ between files: 600 ms in one and 400 ms in the editor tests. So they stay local rather than shared. I am renaming the editor's constant to kAfterActMs so the same name no longer stands for two values. Behaviour should be identical, so the existing tests, built and passing unchanged, are the check.